The benchmark that builds a register of a given number of rows and times formatting and saving always saves all three formats, .txt, .xls and .xlsx, for every row count. When I only care about one format, for instance checking whether saving .xls from rows put away on disk got faster, I still wait for the other two at every size. At 17M rows, or at a week's 150M, that wastes a lot of time. I want a way to name on the command line which of these formats to save. With no choice given, all three are saved as they are today.

Today `run` calls `saveAndReport` three times in a fixed order, on `register.txt`, `register.xls` and `register.xlsx` in the temporary folder. `main` walks over argv. It treats `--put-away` as a switch and turns everything else into a row count with `QByteArray::toLongLong`. Nothing in between lets the caller narrow the formats.

I'll add a `--formats=txt,xls` argument. `main` keeps a `QStringList` that defaults to txt, xls and xlsx, and replaces it with the comma-separated part after the `=` when the argument is given. `run` takes the list and saves `register.` plus each entry in turn, so the file names and the default order stay as they are. I'm choosing one option that holds a list over a separate switch per format. One switch per format would mean three booleans and would make skipping awkward. A list also lets the caller pick the order. The argument loop becomes easier to read if I convert each argv entry once to a `QString` with `fromLocal8Bit` and compare that. The row count then comes from `QString::toLongLong` instead of from the byte array. The header comment also needs to mention the new option next to the row counts.

The suffix is passed straight into the file name, so I need to check what `saveRegister` does with an unknown suffix such as "csv". It probably picks the format from the suffix and reports an outcome, which the report would print. A typo should then show up as a failed save, not as a silent skip. An empty `--formats=` produces a list with one empty string, which gives a file named `register.`. That is odd but harmless here. A quick test should check that a run with `--formats=xls` produces only the .xls report line at each count, and that a run with no option still reports all three.